Two relay tests in the reply-analysis suite, analyzeOffStillRelaysAndShows and relayCopiesEveryLineWhenConnected, set up a real loopback TCP server and socket. They have to wait for a connection, wait again for bytes to arrive, and wait for a disconnect. This makes them slower and dependent on the host network stack, and a late connect or read can make them fail. What the tests check is only that the link sends the right bytes to its relay when the relay reports a connection, and sends nothing when it does not. The tests should check that with no sockets and no waiting.

Right now analyzeOffStillRelaysAndShows and relayCopiesEveryLineWhenConnected each build a QTcpServer on localhost. They connect a QTcpSocket to it and QTRY_VERIFY until the server has a pending connection and the socket is in ConnectedState. Then they wrap the client socket in SocketRelay and hand that to CSpooling through Services::relay. To check the output they call LinkTest::readAtLeast on the accepted peer socket. The second test also disconnects the peer and QTRY_COMPAREs the relay socket down to UnconnectedState before checking that analysis continues. All of that exercises SocketRelay and the Qt networking stack as much as it exercises CSpooling.

CSpooling only talks to the relay through the ILinkRelay interface: isConnected() and send(). relayNotConnectedSendsNothing already proves this works. It declares a small local RecordingRelay inside the test function, with a connected flag and a list of sent chunks. So the socket plumbing in the other two tests is incidental. It costs the tests determinism: they depend on loopback being usable and on event-loop timing in the QTRY macros.

My plan is to move that RecordingRelay out of relayNotConnectedSendsNothing into an anonymous namespace at the top of the file and use it in all three tests. Then the include of socketrelay.h becomes ilinkrelay.h. I considered keeping one socket-backed test to cover SocketRelay end to end, but that is really SocketRelay's own concern. It probably belongs in that class's own tests, if any exist, so I'll check before removing the last use here. The file's header comment mentions "a real loopback socket", so it needs trimming. I also need to see whether LinkTest::readAtLeast and the QTcpServer includes in the test kit are still used elsewhere. If not, they can go, but that is outside this file.

The recording relay gets its data in chunks, one per send() call, and I don't want the test to depend on how CSpooling splits its writes. So I'll compare relay.sent.join() against the full expected byte string. That keeps the assertions the same as before: "OK\rERR\rFXO1,2\rVER1\r" in the analyze-off case, and "GSM1\r\nOK\r\rx\xe9\r" in the copy test. The latter covers an already-terminated line, an empty line, and a Latin-1 byte.

The disconnect part of relayCopiesEveryLineWhenConnected gets stronger. Before, it only checked that the "OK" line still reached services after the peer left. It never checked that nothing went out on the dead socket, because there was nothing left to read from. With the fake I just set connected = false, feed "OK", and assert that the joined sent bytes still equal expected. That pins down that the link asks isConnected() before each send. It also still checks that receivedLines ends with "OK", so the analysis keeps going.

Edge cases stay the same as before. analyzeEnabled = false must still relay and still emit the received events, and the events list comparison stays as is. The empty-string and non-ASCII lines keep their encoding expectations. The only behaviour I'm no longer covering here is the real socket write path in SocketRelay, which is the separation I want.

After the change there is no waiting in these tests. Each assertion is a plain QCOMPARE on in-memory data, so a failure points at CSpooling's relay logic, not at the network.